Long modern soundings, for example 50 000 readings to 80 m, make the cone data plot screen put every single reading on each of its three graphs. A graph has far fewer pixel rows than that, and each added point makes the chart slower to build and draw. The screen should stay responsive on such soundings, and the graphs must still look right. The whole depth has to be covered, from the first reading to the last, and no spike or trough may disappear from the line.

Today FrmPlotConeData::Draw takes count as the lesser of plotCount_ and NumReadings. It calls BeginLoad with that count and then SetPoint for every reading from 1 to count. Past a few thousand readings most of those points land on the same pixel row, and the chart still pays for each one. The LongSounding test even asserts that the chart holds exactly n points.

I'll add a pure helper to the plot logic that picks which reading indices to draw. At or below a limit (12000) it returns every index, 1..count, so ordinary soundings are unchanged. Above the limit it cuts the range into 3000 equal runs and keeps each run's first, lowest, highest and last reading, in depth order, skipping any index no greater than the one before. Plain striding would be simpler, but it can step over a lone spike. This way the extremes are kept and the line stays no longer than 12000 points. The run bounds are computed in long long, so count times run cannot overflow. A count of zero or less gives an empty list. Draw then loads drawn.size() points and maps each index back to its reading.

The unit test should pin down the cases count 0, 1 and exactly the limit, which must return the identity list. Just past the limit and at 40000, it should check that the result stays between 2 and 4 points per run, starts at 1, ends at count, is strictly increasing, and keeps a planted spike, and at 40000 also a planted trough. The screen test changes too. Instead of asserting point counts, it checks the first and last points and that the highest value still appears on the plot.